Several engine test files each carry their own copies of the same small vector helpers: a tolerance constant, a three-component near-comparison of a point, and a wrapper that applies a matrix to a point. They are also drifting apart. These copies should come from one shared test-support place so the tests compare points the same way.

This math test file defines kEps as 1e-5f, an expectNear that runs EXPECT_NEAR on x, y and z against that constant, and an apply that calls vecMatrixMult into a local vornPoint. The scene tests hold identical copies. The shapes tests have their own variant of expectNear that takes a tolerance defaulting to 1e-4f. I'm moving these into a shared vec_testing support header under a vectest namespace and pulling them in with using-declarations. That keeps every call site in this file unchanged. The alternative is to qualify each call, which is noisier for no gain.

The shared expectNear probably needs an optional tolerance so the shapes tests can pass their looser 1e-4f through a local kTol. It should still default to kEps, so the behaviour here stays at 1e-5f. The new header needs an include path that resolves from the tests. The existing tests in this file are the check: they should pass unchanged with the shared helpers.